On a workstation with no printer, printing an HTML page writes the PDF into the system temp folder under a generic "print-<timestamp>.pdf" name. The user cannot easily find it, and it is named differently from the PDFs that report printing keeps in the office's pdf folder. Printing from the preview likewise leaves the output file to the print dialog. The page should instead go to the office's pdf folder, named after the document, from both print and preview. Callers also need to learn when there was no printer so they can tell the user where the file went.

Today HtmlView::print falls back to a PDF when OMRANE_PRINT_TO_PDF is set or QPrinterInfo::defaultPrinter() is null. In the no-printer case it builds the path from QDir::temp() and a timestamp, reports that path through printedTo, and gives no sign of why it went to PDF. printPreview sets no output file at all. ReportPrinter already keeps its no-printer PDFs in the office's pdf folder through its own pdfPathFor, so HTML printing is the odd one out. I'll move the folder and file naming into AppFolder, as pdfFolder and pdfPathFor, and have ReportPrinter forward to them. That gives both paths the same naming instead of a second copy of the timestamp logic in HtmlView.

print will take a documentName, which AppFolder reduces to its complete base name and falls back to "print" when empty, plus an optional bool* noPrinter. noPrinter is reset to false at the start and set true only when the PDF is due to a missing printer, not to the forced environment variable. The forced path stays the caller's choice, but I make it absolute in both branches so printedTo and the file printToPdf writes always agree. The pdf folder may not exist yet, so I mkpath its parent before writing. For preview without a printer I set printer_'s output file name to a "print" PDF in that folder, again after creating the folder.

The test should skip when a default printer exists and point OMRANE_HOME at a temporary office. It should check that noPrinter is true and that the file lands in office/pdf with a name starting with the document's base name and a size above zero. It should also check that the preview printer's outputFileName is in the same folder.